The antialiased resize tests check accuracy only loosely. They compare against a double-precision reference and check that tiles agree with the whole picture. Nothing checks each processor level's bytes exactly, so a level whose summation order or fma use drifts can still pass. The test helper also works out the tile's source origin with its own floor formula, not the way the plug-in does.

I want every level checked bit for bit against a scalar model of that level's arithmetic. This should cover random sizes, radii, tiles and border forms, plus inputs that actually tell the levels apart. Tiles should also be addressed the way the plug-in addresses them.

Today `RunAa` computes the source origin as floor(t.x · sW / dstLen) and floor(t.y · sH / dstLen) from the spec record, and passes that pointer to `ResampleAntialias4x8`. That is the test's guess, not the engine's answer. I will ask `ResampleSourceRegion` for the origin instead, as the plug-in does, and check that the origin lies inside the source. If the origin contract ever changes, the tests will then follow it rather than hide the change.

The larger gap is exactness. The levels (scalar, then the wider kernels) do not all order their float sums the same way. Some levels use fma from level 4 up. Radius 1 uses a lerp against the axis's aux pair table. Radii 2 and 3 have dedicated 4- and 6-tap passes. Other radii use the generic 2r-tap pass built from blocks of four and a final pair. A tolerance against a double reference cannot tell these apart, so I will write a per-tile scalar model of the whole antialias path.

For each destination pixel, the model filters the 2·radiusY source rows horizontally. Edge columns clamp their taps and sum in tap order, fused from level 4. Middle columns use the level's lerp, `ModelRowH` or `ModelRowHN`. The model then blends the rows with the matching vertical model and converts the result to a byte. The 2r-tap horizontal model already exists in the row-pass test as a local function. I will move it, along with its vertical counterparts, into a shared header so both test files use one definition and cannot diverge.

Borders need care. With 0xF0 set, everything is in memory. Otherwise a clear top, bottom, left or right bit (0x10, 0x20, 0x40, 0x80) means that side is replicated. So the model clamps rows, and only the edge columns, on those sides. The left and right edge counts come from `lowBorderCount` and `highBorderCount`, cut to the tile. To make the non-replicated sides readable, the source goes into a padded image with random pixels around it. The padding is the larger radius plus one.

The random test cycles through the kinds, B and C, and lobes, and draws source and destination sizes. It uses a tile that may overhang the destination by up to two pixels; every sixth case is the full picture. It cycles through nine border forms. The status is expected to be 48 when the tile is wider or taller than the destination, and 0 otherwise. The output buffer has one extra column and row filled with the canary, and those bytes must stay untouched. The iteration count drops from 72 to 24 under `KF_EMULATED_CPU` to keep emulated runs bearable.

Random data alone may never land on a sum where order matters. So I will add a directed test. Columns alternate between u and N − u with N odd. Halving the width then puts every ideal symmetric horizontal sum exactly at N/2, so float error decides how the byte rounds. Five cases cover 8-, 12- and off-ratio taps with 4 or 6 rows down. Each level must match its own model. Across all levels, the set of model outputs must hold at least the number of cases plus two distinct results, which shows the inputs really separate the level groups.